Source files carry no licence or copyright notice, so reuse terms are unclear file by file. They also mix constructor-initializer styles, with some members crammed onto one line and some split. Every file should state the GPL-3.0-or-later licence and follow one consistent formatting style.

In TrayLabel, the constructor that takes a FormatterCache lists QObject(parent), m_store, m_settings and m_cache all on one line. Some other constructors in the project, such as SubscriptionStore's, put members on continuation lines with trailing commas. The file also opens straight into its includes with no copyright or licence header. Neither issue changes behaviour; they are about provenance and keeping formatting uniform.

I'm adding a two-line SPDX header naming the Tabrino developers and GPL-3.0-or-later above the first include. I'm also putting each initializer on its own line with a leading comma. The same treatment goes to PanelScene, TabrinoApp, SettingsPresenter, SubscriptionStore and LinuxNotificationCenter, with long calls rewrapped to one line length. That keeps a formatter and a licence checker happy. Initializer order stays as declared, so nothing a test could observe changes. Existing tests just need to keep passing, plus a licence-compliance check if one exists.